The sensor runner only looks at the time of day, so it cannot tell one day from the next. If the sample interval is set to a day or longer, the sensors never run again after the first run. Going past a month end or a year end is no help, because those are just days too. Setting the clock back is also handled badly. If it goes back a whole day to the same time, the runner waits out the full interval. I want intervals of any length, including days and weeks, to fall due at the right moment across months, leap days and years. I also want a clock set back before the last run to make the sensors run at once.

Right now `secondsNow` returns the rounded seconds since midnight as a 32-bit value. `runSensors` checks whether `now` is less than `lastSensorRun`, and if so it assumes midnight has passed and adds one `kSecondsPerDay`. That means `now` can never be a full day or more past the last run. If `now` is at or after `lastSensorRun`, both values lie within one day. If the day was added, the gap is still under a day. So a `sampleSeconds` of 86400 or more never elapses unless the run is forced. The one-day rule also mixes up two situations. A clock set back an hour on the same day looks like midnight passed, so the sensors run, which is right but only by luck. A clock set back a whole day to the same time of day looks like no time passed at all, so the runner waits.

My fix is to make the clock reading count whole days. I'll turn the local date into a day number from a fixed epoch using proleptic Gregorian arithmetic. The first reading fixes a first day. `secondsNow` then returns the days since that first day times 86400, plus the rounded seconds since midnight, as a 64-bit value. That is continuous across midnights, month ends, 29 February and year ends, so the special midnight rule can go. I could keep the add-a-day rule and layer more guesswork on it, but that can never see more than one day. Rolling my own days-per-month table would mean handling leap years by hand, and the day-number formula already does that. Anchoring on the first day keeps the numbers small and leaves `lastSensorRun` on a scale close to the current one.

Setting the clock back now shows up as `now` being less than `lastSensorRun`. I'll treat that as the interval having elapsed, so the sensors run at once. That matches what the old rule did in its midnight case, and it avoids waiting for the clock to catch up. `kSecondsPerDay` becomes 64-bit. `lastSensorRun` also needs a look, because it probably has to widen to hold more than one day's seconds. The header needs the new return type of `secondsNow` and a member that holds the optional first day.

The tests need to pin down four things. First, after midnight `lastSensorRun` reads 86400 plus the seconds into the new day. Second, intervals of one day, two days, a week, and a day and an hour fall due exactly on time and not one second before: across 31 December to 1 January, and across 28 February to 1 March 1992, which runs through the leap day. Third, a clock set back an hour on the same day makes the sensors run at once. Fourth, a clock set back a whole day to the same time also makes them run at once.